Tessark now asks before following a link from a server that no trust list names. The end-to-end test fixtures that start Tessark against the development server have no list that names that server. Their flows would stop at that question or fail. The dev server should count as administrator-trusted so these tests keep exercising the flows they were written for.

This fixture's setup does four things: it creates the DevServer, turns on the debug log and starts the real Tessark executable, then waits for its window. Nothing in that setup tells Tessark the dev server is trusted. Once link handling checks "TrustedServers", a link to the dev server would bring up the new prompt, or it would be treated as unknown. The fixture is not testing that behaviour. The trust cases belong to their own tests, where the prompt is the point.

Before launching the program, I write the server's origins into the machine-level "TrustedServers". I use WritableSystemSettings() for this, which means this file needs the settings header. I take the value from server->trusted_servers(), which covers the HTTPS origin as well when the server reports one. I am choosing the machine list over the user list because that mirrors an administrator's setup. It also leaves the user list free for the tests that check the user adding a server. The write has to happen before the Program starts so that Tessark reads it at startup. The sibling fixtures get the same line. Since these fixtures write machine-wide state, I should probably check whether they restore it afterwards.